Attribute reads on bound class instances still go through CPython's generic lookup, even though fast entry points exist for calls and slots. Reading a property or method on an instance of one of the module's classes should take a faster path. Classes the fast paths don't cover, and builds with fast paths off or on the floor setting, should keep today's behaviour.

Right now note_scope records each declared class with &fast_slots::install<C>, and that installer runs later, once every function object has its fast entry. The attribute tables in fast_attributes are now per class: a templated classes<C> and getattro<C>, sized at import from what the class has. That replaces the fixed array of 32 classes with 64-slot tables. So this file has to wire the attribute path in for each class type C. One piece is an install step that runs alongside fast_slots::install. The other is a setup hook that pybind11 runs while it makes the type, since tp_getattro has to be in place before PyType_Ready. The internals notes describe py::custom_type_setup as that point.

I'll add install_class<C>. It calls fast_attributes::install<C> only when ORVANE_FAST_PATHS is on, ORVANE_FLOOR is off, and fast_calls::module_types() contains the type, and then it always calls fast_slots::install<C>. declared_classes stores install_class<C> in place of the direct slot installer. I'll also add type_setup<C>, which returns a py::custom_type_setup bound to fast_attributes::setup<C>, or an empty one when fast paths are off or ORVANE_FLOOR is on. That way every py::class_ can pass it without conditionals of its own, and the class definitions still need updating to pass it. Tests should check three things. Attribute reads give the same results as the generic path. Subclass instances fall back to the generic lookup. With fast paths off, tp_getattro stays the generic one.